Check code that walks a layer's items gets only a filtered, reversed view: hidden items are skipped and each item gets a position counted among the visible ones. Checks need plain access to the layer's items in their stored order, so they can choose their own filtering, order and indexing.

Today TCheckContext::ForEachInLayer goes through Scheme.Layers[layer]->Items() from back to front. It skips any item whose Hidden flag is set and hands each remaining item to a std::function together with a TItemRef{layer, index}. The index only goes up for visible items, so it counts from the end and leaves out hidden ones. That number is probably not the item's real slot in the vector. Any code that later uses that ref to look up Items() would then land on the wrong item once a layer holds hidden items. The callback shape also gives callers no way to stop early or to walk in a different order.

I would rather not add more flags or overloads to the callback, since each caller seems to want a different policy. So I am replacing it with a plain const accessor, LayerItems(layer), that returns the layer's vector of unique_ptr<TSVItem>. This file then needs model/SVItem.h for the full item type. Every current caller of ForEachInLayer has to be rewritten. Each one must check Hidden itself and choose its order and how it builds the TItemRef index, and I need to look at each of them. The TPlaceGrid kMaxCells constant also goes from 64 to 256 in this same piece of work. A test should use a layer with hidden items mixed in among visible ones. It should check that each check's item reference resolves to the intended item and that hidden items are still left out where they were before.